The handheld simulator talks to the station only over a clean line, so nobody can check how the station copes with bit errors. It should be able to corrupt bytes at a chosen rate, repeatably, and act like a real handheld that recovers from them.

In main, the port is opened and the code waits for the station to configure the line. The Session is then built and the planned exchanges run in order, and at the end latencies are summarised. Nothing in main turns on noise or persistent behaviour. The port and options now carry a per-byte error rate, a seed and a persistent switch, and main has to connect them. I call port->SetNoise(o.ber, o.seed) only after the station check and before the Session exists. That way the station's opening of the line is not hit, and a failed start cannot be blamed on noise. Session gets SetPersistent(o.persistent) right after construction.

At the end, when o.ber > 0, I add a summary line with port->injected(), the bytes hit both ways, so a run shows how much noise it actually got. With ber at 0 nothing is printed and output stays as before. A test should pin down that a fixed seed gives the same injected count each run, and that ber 0 adds no summary line.